Our synthetic tiled-HEIC test files cannot carry an embedded thumbnail, so we cannot test how conversion handles HEICs whose container also holds a small thumbnail image. The fixture builder should optionally produce one, linked to the primary image like real camera files.

Today makeTiledHeic writes a grid of tile items, plus optional Exif and alpha items with their iref boxes (dimg, auxl, cdsc), but nothing for a thumbnail. Rather than encode a separate small image, I'll copy items[1], which is probably the first tile, give the copy the next free id, and record that id in a std::optional so the iref step knows whether to emit anything. Reusing a tile keeps the payload valid HEVC with no extra encoding step. The thumbnail's id is taken before the Exif item's, so describing ids shift but stay unique.

The reference is a thmb box. It gives the thumbnail's id as the source, a count of 1, and item 1 as the target, which is probably the primary grid. That needs <optional>. I still need to check that the later ipma and iloc passes loop over every entry in items, so the copied tile gets its properties and data location. A test should check that a file with a thumbnail still decodes and converts at the primary's full size.